Rewrites of a document now put their temporary files beside the document instead of in the system temporary folder. The page overlay test that checks failures leave nothing behind only looks in the temporary folder. It should also catch leftovers in the document's folder.

The test FailuresLeaveTheFileUnchanged makes add_text and add_stroke throw CanvasError and confirms the file's bytes are unchanged. It then lists only tmp.path() for names starting with "paperwren_". The other tests that check for leftovers are widening their scans to the document's folder, and their comments say rewrite temporaries are made "beside the document". So a stray file from a failed overlay would probably now land in dir.path() and pass this test unnoticed.

I could scan only dir.path(). I'd rather check both tmp.path() and dir.path() in one loop over the two folders, which matches the other fixtures and still catches anything that ends up in the system temporary folder. The prefix stays "paperwren_". The protected-copy test uses ".paperwren_", and I still need to look at whether overlay temporaries could carry that dot form. The test should pin down that a failed overlay leaves no temporary in either folder and leaves the file byte-identical.